Deleting a QSO from the list, or saving a change to one, can't be taken back. One wrong click loses or overwrites a log line for good. After a delete or a change, the main window should offer a short undo that puts the old line back. If the undo fails, the user should be told why. An offer must not outlive the log it belongs to: once a backup has been restored over the log, the offer should go away. The backups screen should also be reachable from the interface and show its list when it opens.

Today the main window reports a saved change only through `Gespeichert`, a short message that closes by itself. A delete from the list goes through `LoescheQSOZeile` with nothing kept. The Sicherungen screen has a row in the screen table, but the window has no invokable to open it and no step that reads the backups when it opens. The log store can now hand back a `TLogbuch::Rueckgaengig` record from `ErsetzeQSO` and `LoescheQSOZeile`, and `MacheRueckgaengig` can replay it. What is missing is a single place where that record is offered to the user.

I want one undo bar, a `TRueckgaengigCtrl` member with an accessor for the interface, owned by the window rather than by the list or the entry. Both of those feed it. A restored backup must also be able to close it, so the window connects `LogbuchErsetzt` to close the offer and refresh the count. On the entry side, `TQSOEingabeHost` gets a virtual `Geaendert` whose default falls back to `Gespeichert`, so other hosts keep working unchanged. The window overrides it. When the step is empty, for example because the store returned `Nichts`, it shows the plain message. Otherwise it offers the step and reloads the list if the logbook layout is visible. On the list side, the window's meldungen object gets a callback and offers "QSO gelöscht".

The member order needs care. The undo steps capture the list's `this` and the log pointer. So I declare the undo bar last, which means it is destroyed first and no stored step can outlive what it points at. I'll also add `ShowSicherungen` and a private `sicherungenLesen`, hooked as the screen's `nachher` step, so the backups are read when the screen opens.

Tests should pin down a few things. Undoing a change must bring the old line back. Undoing a delete must re-add the line and reload the list. A `Nichts` result must produce no offer. After `ErsetzeLogbuch` the offer must be gone and derived data must be recounted; the statistics test probably covers the recount.